Over TCP, a burst of garbage between frames leaves the link broken for as long as the connection lasts. Lengths read out of the noise keep swallowing the replies to later commands, and only a new connection recovers it. The link should find its way back to reply boundaries on its own, as the serial and USB links already do, without any reconnect.

Today the reassembler treats any announced length as a real packet. When the packet won't fit in the reassembly buffer or the capacity, `tcpCollectBody` sets `discarding` to the announced length plus 4 minus what it already holds, drops that many bytes, and reads the next length from wherever that leaves it. After a flood, that next length is just more noise, so the stream never realigns. The Faults test records this: for TCP it expects `ZR_ERR_NO_REPLY`, then closes and reopens the port. I plan to treat a length beyond the reassembly buffer as proof that the boundaries are gone. The reassembler will drop everything until a read comes back empty, then reset and start fresh on the next length.

There are two limits on this. Lengths that fit the buffer but exceed `capacity` still drop exactly one packet. A peer that never goes quiet must not hold a step forever, so each step only reads a bounded number of times. With that in place, the Faults test can share the serial/USB path, accepting either OK or no reply and then expecting recovery on the same connection. The reassembly tests should cover announced lengths of 1021 and 0xFFFF, garbage both shorter and longer than the announced length, and the endless peer.